When the port list is built, ports that get filtered out vanish without any trace. A user who is outside the dialout group, or who names a plain file, sees the port missing or gets "COM port is not found." with no explanation. Each port that is left out should be reported on standard error together with its reason. The JSON port listing should also carry these ports, so scripts can see why a port is absent.

Right now ReportFormatter::portsJson takes only the usable port names and returns {"ports": [...]}. The port list already records rejected entries with a name and a reason, and there is leftOutText giving "<port> left out: <reason>", but nothing surfaces them. I'll give portsJson a second parameter, the vector of core::RejectedPort. It will always emit a "rejected" array after "ports", using ordered_json so the key order stays stable. When nothing is rejected the array is empty rather than missing, so consumers never have to check whether the key exists. The CLI passes core_->ports().rejected() in. For standard error, a portLeftOut callback on the startup options lets each front end prefix its own program name ("flashkit-cli:" versus "flashkit:"). It fires during startup, so even a command that later fails reports the left-out ports first.

The formatter test should pin the exact dump for two cases: an empty rejected list, and two rejected entries in their given order. That includes the dialout advice text for permission denied. End-to-end tests cover stderr ordering and the JSON "rejected" entries.